The song result list only lets the user select one row at a time. To act on several songs at once, users need to be able to select many rows: Ctrl-click to add or remove a row, Shift-click or Shift with the arrow keys to select a range, and Ctrl+A to select everything. When several rows are selected, the context menu opened from the keyboard should still appear at a sensible row.

The list view is created with LVS_SINGLESEL, so the control refuses a second selection and `SelectedRow` returns one row through `ListView_GetNextItem(list_, -1, LVNI_SELECTED)`. The window's `SelectedRows` wraps that single row in a vector. Removing LVS_SINGLESEL lets the control handle Ctrl and Shift with clicks and arrows on its own, so I don't have to track modifiers myself. I'll add a `SelectedRows` method that walks `ListView_GetNextItem` from the first selected row. That gives the rows in ascending order. I'll also add `SelectAll`, which uses `ListView_SetItemState` with index -1. The list view has no Ctrl+A of its own, so the main window has to catch that key and call it. It also has to swallow the WM_CHAR of value 1 that follows, so the list doesn't jump to a row by letter.

`MenuPointForSelectedRow` currently anchors on the first selected row. With several rows selected, the row the user is working at is the focused one. So I'll look for an item that is both focused and selected, and fall back to the first selected row when the focus sits on an unselected row. The no-selection case stays under the header. A test should step through a series of clicks and keys and check the exact selected set after each: Ctrl adds a row, Shift extends the range from the last click, a plain click or an arrow alone leaves a single row, and Ctrl+A selects all rows. It should also reset the held modifier keys at teardown.